When saving a plan from the plan window, the user is told only whether the save worked. Saves now keep the replaced plan as a backup. If that backup cannot be kept, the save still succeeds, but the user is never told. The save message should say so, and give the reason, so the user does not count on a backup that does not exist.

Right now LMDSbtn_save_planClick calls savePlan and passes ok to setSaved. It then shows either "File : "name" has been saved" or "Failed To Save : "name" through Tfrm_msg::showMessage. The file layer now tries to keep the replaced family as a backup and records why in a problem string, without failing the save. The window holds that reason in m_backupProblem, so the click handler only has to read it. It should not retry or report the backup on its own. I build the message text first, and when ok is true and m_backupProblem is not empty, I add a second line saying that no backup of the replaced plan could be kept, followed by the reason.

One edge case: a failed save keeps its plain failure text and adds nothing about backups. Another: a first save, or a save that did keep its backup, should show no extra line. That works only if savePlan clears m_backupProblem at the start of each save. I still need to check that, or a stale reason could show up later. A test should cover three cases: a successful save with a backup problem shows both lines, a clean save shows one line, and a failed save shows only the failure text.